The Ctrl+Q test only checks that some action in the main window carries that shortcut and a "quits" property. It never shows that pressing Ctrl+Q actually ends the application. I want the test to press the keys on the active main window and confirm that the event loop exits cleanly.

Right now quitShortcut walks the QAction children of the main window. It finds the one whose shortcut is Ctrl+Q and reads a boolean "quits" property from it. That only tests how the action is labelled. If the action's trigger were never wired to quitting, or the shortcut context kept it from firing, the test would still pass.

So I will start the harness, activate the main window and wait for it with qWaitForWindowActive, because shortcuts only fire on an active window. Then I send the key sequence from a zero-delay single-shot timer and call QCoreApplication::exec(). The keys are delivered inside the running loop, and a quit triggered there can end that loop. A 10-second watchdog calls exit(1), so a broken shortcut fails the test instead of hanging. The test then asserts that exec returns 0. This needs QTimer included. The test pins down a real exit with code 0.